When nearly parallel strokes that cross at tiny angles are merged, whether drawn together or added one at a time, they end up cut into far more pieces than their real crossings call for. After the first pass moves piece ends onto the grid, a neighbour running at a tiny angle appears to cross beside the moved end. Each later pass cuts there and moves ends again. The merge should cut such lines only where they truly cross, settle within a few passes, and keep the layer planar. Without this, drawings fill with needless fragments and merges run long.

Right now `FindIntersections` treats every hit the same on every pass. If a hit is not at an end of either path, a cut record goes in for that path's class. After the first pass this is wrong for nearly parallel lines. Snapping a cut end onto the grid shifts it slightly, and a neighbour at a tiny angle then passes that end on the other side. That produces a fresh crossing a hair away from the end, and cutting it snaps another end. The pieces multiply and the passes repeat. The fix belongs in the merge code. The test file's job is to pin down the outcome.

For the outcome, I want a test that builds `DT_MergeShapesNearlyParallel` lines for a few cases with different counts, lengths, spacings and tilts. It should count the true pairwise crossings with `Intersect` on the drawn paths. Then it merges the lines both ways, all in one edit and one per edit. After each `EndEdit` it expects that the merge was not stopped and that `GetLastMergePassCount()` is at most 3. At the end it expects the layer holds no more strokes than the line count plus twice the crossings, since each crossing cuts two lines once. It also checks planarity. Running both the together and one-by-one orders matters because the added-line order changes which ends get moved first. It needs `<string>` for the trace label and `<vector>`.

In the merge itself, I would not cut at a late, non-end crossing that passes within one grid step of a piece end. Instead I would lead the passing stroke through the piece end it passes within one grid step of. That end is already on the grid, so nothing moves again. If the stroke already meets there, no cut is needed. Doing this only after the first pass keeps first-pass crossings as drawn. The stored hash for the nearly parallel triples probably changes under this rule and needs regenerating.